Every time a checkpoint is read, the loader sets aside and zero-fills about 64 MiB, even though a real checkpoint is only a few hundred bytes per point. Resuming should cost roughly what the file itself costs. Files over the size limit must still be refused, and read errors must still be reported.

Today `readCheckpointFile` builds a string of `largest + 1` zero bytes (64 MiB plus one), reads into it once, then shrinks it to `gcount()`. Each resume therefore allocates and fills the whole limit, no matter how small the file is. The comment above it is also wrong: a checkpoint takes a few hundred bytes per point, not a few kilobytes.

I'll read in 64 KiB pieces into a stack buffer and append each piece. The loop stops once the text is over `largest`, or once a read returns nothing. Memory then grows with the file, and the size limit still stops an oversized file. I don't use `seekg` or `tellg` to size the file first, because that only works for seekable files. Chunked reading also keeps the early stop.

The text can pass `largest` by up to one chunk. The later `text.size() > largest` test still refuses it. A file of exactly `largest` bytes leads to one more empty read and then goes to `readCheckpoint`. The last short read sets the fail flags but still gets appended, and `file.bad()` still catches real I/O errors.

Tests should check three things: a normal checkpoint loads unchanged, a file just over the limit is refused as "cut short or damaged", and a file at the limit is handed to the parser. The kill-and-resume test also now runs longer and gives each sitting at least 60 time units before it is killed.